The transfer engine shows its own message boxes for every failure, deep inside the commit steps, so the caller can't word one message for the whole run or know where each file ended up. The engine should stay silent: it should keep the failure that decided each call, and report where a staged file's source and destination are now, so the run writes the user's single message from that.

Today FileOperation builds an OperationContext from just the services, the operation and foldersInDoubt_, and the services carry a MessageBoxService. Any failure is put into words and shown from inside the step code, through classes such as LoneCommit and PairCommit and their tell/leftAtSource helpers. I want the context to write into a failure_ slot owned by the engine instead, so both fits() and stage() pass failure_ along. Callers read it back through takeFailure(), which clears it. The messages service leaves FileOperationServices, and the lone and pair commits lose their telling code.

The caller also needs to know where each file is now. I'll add two static helpers that read a StagedFile. A source is gone when the stage is a move and either it was renamed and committed, or sourceGone is set. Doubt overrides both, giving InDoubt, Gone or Named. A destination is Named only once committed, Gone otherwise, and InDoubt when flagged, and it carries the file's note. stage() has to reset sourceInDoubt, destinationInDoubt and note along with the other flags, or a reused StagedFile would report stale places. Tests should pin down that a failed commit leaves a failure to take and no message shown, and that a committed Renamed move reports its source Gone. They should also check that doubt flags win over the other states, and that taking the failure twice gives nothing the second time.